Every bounded wait on a piece of work (a call that can hang, such as asking the printer for text measurements) costs at least one polling interval, even when the work finishes almost at once. Printing a long list makes many such calls, so it slows down noticeably. Waits should return as soon as the work is done. Meanwhile the windows must keep repainting while keyboard and mouse input stays held back. The time limit must still hold, and an exception from the work must still reach the caller.

Today AttendiEntro starts the work on a detached thread that sets an atomic flag when it is done. The caller then runs a nested QEventLoop, excluding user input, and a QTimer firing every 10 ms checks the flag and the QDeadlineTimer. The loop can only quit on a timer tick. So unless the work has already finished before the loop starts, every call pays for the next tick, up to 10 ms. Most of that time is spent idle after the work has ended. For many small calls, probably one per measured line when a list is printed, this adds up.

I'll replace the polling with a mutex and a condition_variable in the shared Stato. The worker stores the exception and sets fatto under the lock, then calls notify_one, so the waiter wakes immediately. The caller waits with wait_for in slices of 5 ms. Each time a slice runs out without completion, it checks the deadline, drops the lock, calls QCoreApplication::processEvents with ExcludeUserInputEvents so the windows still get their own events, and takes the lock again. I keep the lock released around processEvents so the worker never blocks on it. On timeout, returning releases the lock. The shared_ptr keeps Stato alive for the detached worker, which finishes later harmlessly. The worker catches the exception into a local first and publishes it under the lock, so the read after the wait is ordered.

Separately, the printing surface probably should cache its last couple of width measurements and the line height, invalidated on font, size or bold changes, to cut the number of calls. Tests should check that fast work returns well under one polling slice, that a thrown exception is rethrown, that a hanging job returns false near the limit, and that user input is not delivered during the wait.